Some source files keep a short `if` or `else` body on the same line as its condition, and some lines run past the width the rest of the project uses. The code should follow one consistent layout, so that reading it and reviewing changes are not slowed down by mixed styles.

In this file, the loop that compares two sorted entry maps pushes a "differs:" line when `ia->second != ib->second`. That push sits on the same line as its condition, and the line is long. In `quote`, the loop that escapes single quotes as `'\''` puts both the if and else bodies on their condition lines. Other files have the same pattern: one-line `if` bodies and `case` bodies, and overlong calls. So the fix is a layout pass over the whole project, not a change to one spot. I put each body on its own indented line and wrap long calls. Adding braces would also work, but it changes more text than the layout rule needs.

Nothing about behaviour moves. The comparison, the order of `++ia` and `++ib`, the quote escaping and the message text all stay the same. The existing tests for the diff listing and for quoting should pass unchanged, and that is what confirms the pass is layout only.